The x64 back end's functions that sit behind the shared back-end hook table use bare generic names such as format_variable_operand and emit_debugger_set_line. This makes them hard to tell apart from shared code, and they could collide with another back end's functions. Every function the back end supplies to a hook should carry the back end's own prefix, with behaviour unchanged.

Right now, when x64_finish_call finishes a call to a prototype variable, it calls format_variable_operand to build the CALL operand. For an ordinary procedure it calls emit_debugger_set_line after the CALL when debugger_code is set. Both are entries in x64_backend_hooks, and they sit next to entries that already have the x64_ prefix, such as x64_emit_goto. That mix is the problem: a reader can't tell which names are x64-specific and which are shared. So I'm renaming them to x64_format_variable_operand and x64_emit_debugger_set_line, and changing every caller to match.

The rest of the hook table gets the same renaming. That covers the header declaration, the interface-call helpers, the runtime-variable emitter, and the tests that call reset_program_output. I'll rename the existing functions directly rather than add wrappers, except where the code is probably shared, like build_executable. The emitted text must not change, so the existing tests still apply once their calls are renamed. For example, the operand for ZD_DataPointer should still come out as qword [ZD_DataPointer].